The setup dialog still checks and creates indexes through the ADOX-style table, index and column objects. That layer only translates back into the catalog the connection already reports, and the catalog tests still have to build ADOX objects to prove it works. The dialog should check and create indexes from what the connection's catalog reports, named the way that catalog names them. A refused index must still leave nothing behind and must still be recorded with the driver's words. Once nothing uses the ADOX objects, they can go.

At present `IndexExists` takes an `adox::TablePtr` and walks `GetIndexes()` and then each index's `GetColumns()` by position. It returns true for the first index that has the key among its columns, whatever that index is called. The seven-argument `CreateIndex` builds an unattached `adox::Index` with name, one column, primary and unique flags, then appends it to the table's indexes. The four-argument overload, which works out the key's type from the COLUMN elements, passes the table pointer through. So every caller has to hold an ADOX table object even though the connection's catalog already describes indexes as `ado::IndexInfo` with `ColumnInfo` entries.

I'm moving `IndexExists` onto a `std::vector<ado::IndexInfo>` that the caller fetches from the catalog. The search keeps its rule: any index with a column whose name matches the key without regard to case counts, and `foundName` gets that index's name. Creation becomes a plain `IndexInfo` with the name, flags and one `ColumnInfo` for the key, handed to `m_pCatalog->CreateIndex(tableName, index)`. I considered keeping a thin wrapper that still accepts a table pointer, but that keeps the ADOX header in the dialog's declarations. Removing that dependency is the point, so the signatures take the table name and the index list instead.

One detail needs care. A fresh `ColumnInfo` probably defaults to nullable, since the ODBC table test sets `nullable = false` explicitly where it matters. A key column described for an index should not claim to be nullable, so I set `key.nullable = false` and say so in the comment. The type and defined size from the COLUMN lookup still go onto the key column, as they went into the old `Append`.

Other edge cases follow from the new inputs. The table name must now be the name the catalog uses. The old ADOX lookup resolved "accounts" to "ACCOUNTS", but a bare name gets no such resolution, so the caller in `CheckTables` has to pass the catalog's spelling. I'm saying that in the header comment. The index vector is a snapshot. If `CheckTables` creates an index and later asks `IndexExists` about the same table, it has to re-read the list or the new index will be missed; I still need to check that loop. Refusals should still surface as `_com_error` and go to `RecordException` with `kCreateIndexTracer`, returning false.

Other code has to move too. The header drops `db/ado/Adox.h` and adds `<vector>`. The `SetColumnDefault` overloads that take `adox::ColumnPtr` change to work on the catalog's column description and update it in place, and `CheckTables` changes to fetch indexes and columns from the catalog. The SQLite and ODBC catalog tests lose their ADOX catalogs, the `Table` helper and the ADOX-only assertions. The table-creation test builds a `TableDef` instead of column objects.

The tests should pin down a few things. A plain index created through the catalog on ACCOUNTS shows up afterwards among `Indexes("ACCOUNTS")`. A unique index over duplicate values is refused with source "ODBC provider (MSDASQL)" and a description mentioning UNIQUE. On the SQLite side, the catalog's own reports of user tables, column properties and Jet-style index names still hold once the ADOX checks are gone. A dialog-level check that an existing index is found by key regardless of its name would also be worth adding.